FIRLongPartitions keeps two members, the period's total cost and its largest per-block share, only so it can report them through two accessors. Nothing needs those figures once the work has been split into per-block slices. Remove this stored, publicly exposed state so the class keeps only what it needs to run.

The constructor adds up unitCosts into the totalCost member. It then sets sliceStart so that each boundary φ falls at the unit nearest to φ/r of the total. After that, a second loop over the slices finds the most expensive one and stores it in largestSlice. periodCost() and largestSliceCost() expose both values. Only the slicing itself uses the total. The largest-slice pass is pure bookkeeping that runs for every instance. I'll make totalCost a local in the constructor, drop largestSlice and its loop, and delete both accessors and the member declarations from the header.

Before deleting the accessors I need to search for callers, which are probably tuning or test code. Any caller has to move to estimatedCost or go away. The slicing must not change: sliceStart[0] and sliceStart[r] remain the ends, and the same nearest-boundary rule sets the boundaries. A test should confirm that sliceStart is monotone and covers every unit. It should also confirm that filtering output is unchanged, for r = 1 as well as larger r.